The exact model's test file still asks for a refusal as a bare message string and compares it with plain text, while the other checks in the project, such as the offer-terms check and the plan-list parser, report why they refuse in a common structured form. Those tests should use the exact model's check the same way the other checks are used. A refusal should be compared as a whole: both the message and the input it is blamed on, which here is the run itself.

Today the tests call ExactRefusal, which returns an optional string, and compare that string directly with each expected message in RefusesRunsThatWouldTakeHours. Elsewhere the code is already moving to sim::Refusal, which pairs a sim::Input with a reason, and to sim::Checked variants, for example in EnumeratePlans and ParsePlanList. I am renaming the exact check to CheckExact so it matches CheckTerms and returns std::optional<sim::Refusal>. Both of its messages, about the longest run and about the rounds after the bet switch, blame sim::Input::kRun, because the run's size is the problem. The callers need updating too: the CLI, the GUI's ExactAnswer, the planner's Playable, the fuzzer and the GUI tests. Most of them only need `reason`, so the text users see stays the same.

In this test file the accepted cases and the small-run and offer-term cases just switch to CheckExact and still expect nullopt. For the refused cases I could compare only `->reason`, but that would hide a wrong input tag. So I will build a full Refusal{Input::kRun, r.message} and compare it with EXPECT_EQ. That relies on Refusal having equality, and probably printing for gtest output, so Refusal.h needs a check. The extra parentheses keep the braced initialiser from being split at its comma inside the macro. The test should pin down both the exact wording and the kRun tag for every refused case.